In the record editor, menu items already catch an engine error and show its message in an error prompt, which ends the command. The push buttons and the Wanted checkbox are wired straight to their handlers, though. An engine failure during Update, Update & Exit, Prev, Next, Select and the rest therefore escapes the click and does not reach the user the same way. Every button should behave like its menu counterpart: an engine error ends that command with the engine's message shown, and the editor stays usable so the user can try again.

Today buildMenus wraps each menu action's handler in guarded. guarded takes a std::function, runs it, and on dbase::Error calls Prompts::error with e.what(). buildWindow connects blank, select, Wanted, prev, next, clear, update, updateExit and cancel directly to their TMyEdit member slots. Nothing catches an engine exception raised by a button click. It escapes into Qt's signal delivery, which at best gets no tidy message and at worst ends the program. The same handlers therefore behave differently depending on whether the user reached them by menu or by button.

The fix is to route the button connections through guarded as well. Every handler involved is a plain member function of TMyEdit with no arguments. I can narrow guarded to take a void (TMyEdit::*)() and call it as (this->*handler)(). That drops the std::function and the nested lambda the menu code currently builds just to adapt a member pointer. The menu connection becomes a lambda that calls guarded(handler). For the buttons, a small local helper takes a QAbstractButton* and the member pointer and connects QAbstractButton::clicked to the same guarded call. QPushButton and QCheckBox both derive from QAbstractButton, so one helper covers Wanted too, and I add the QAbstractButton include. The header declaration of guarded has to change to match, and its comment should say it runs a command.

Connecting clicked to a lambda that ignores the checked argument is fine. WantedClick takes no argument today. Any other caller of guarded that passes a generic callable would break under the narrower signature, so I still need to check that only these two sites use it. The catch covers only dbase::Error; other exceptions propagate as before.

Tests should pin down the user-visible results. A failed append triggered from the editor must show the engine's message, "simulated full disk", through the prompt. The editor must stay in add mode (EditorMode of 1), and a retry must append exactly one record without overwriting another. Button paths such as MiscSelect should also be exercised by real clicks, so the guarded wiring is what runs rather than a direct call to the handler.